Several test files need the same small pieces, and each writes its own copy. The model reader tests build a private task describer and spell out the "Wednesday in Kyiv" moment by hand. The service tests talk raw HTTP and need to pull a header or the body out of a reply. Each copy drifts. The describer's output is also noisy: "A | low |  | " leaves empty slots and a redundant "medium".

Wanted: one shared set of helpers for reading raw replies, a fixed reference time for recognition tests, and a compact task description that leaves out what is missing. Tests then stay short and agree with each other.

This header already gathers what the service tests share. That includes a scripted recognizer, waiting on a reply, building a multipart body, a raw socket exchange, and statusOf, which reads the three status digits after "HTTP/1.1 " or gives 0. The other tests do not use it for what they have in common. The model reader test keeps its own describe() and its own reference instant, built from an ISO string. The service tests need more than the status of a raw answer: they also want a header value and the body. Putting these here stops each file from growing its own parser. The header comment should then say it covers describing what a recognizer read, not just sockets.

For headerOf I search for "\r\n" + name + ": ". The leading CRLF keeps it from matching the status line or the middle of another field's name. I return the bytes up to the next '\r'. If the key is absent I return a null QByteArray, so a test can tell "no such field" from "empty field". The match is case-sensitive and finds only the first occurrence. That is enough for answers our own server writes, but a test that relies on it must use the exact casing the server sends. If no '\r' follows, the negative length given to mid() takes the rest of the buffer, which is acceptable for a truncated capture. bodyOf takes everything after the first blank line, or null if there is none. I also add a tiny jsonObject(const char*) so expected JSON can be written inline.

The reference time becomes an inline const QDateTime. It is Wednesday 11 March 2026, 08:00 UTC, which is 10:00 in Kyiv, and I build it from QDate/QTime in UTC rather than by parsing a string. Because it is inline, every test that includes the header shares one definition without ODR trouble. The model reader test can then build its Context from it.

describe() changes format on purpose. Each task becomes "title | priority | due | from person". The priority is dropped when it is "medium", and due and person are dropped when absent. When both dueAt and dueDate exist, dueAt wins and is printed in UTC ISO form, which matches the old behaviour. The old format printed every slot even when empty, which made expected rows like "A | low |  | " hard to read and easy to get wrong. The catch is that every existing expectation written in the old format must be rewritten. In the model reader test, "Send the slides | high | 2026-03-16 | Anna" becomes "... | from Anna". "Call the bank | medium | ... | " loses its medium and trailing slot. "A | low |  | " becomes "A | low". The builtIn comparison still goes through describe, so it adapts by itself.

While here I drop the QElapsedTimer include, which nothing in this header uses any more, and rewrap a few comments to the wider line length. I also collapse statusOf into a single conditional with the same result. The header needs QDateTime and QStringList. These probably arrive through recognizer.h, but I should check that rather than assume it.

Tests should pin down a few things. The rewritten expectations in the model reader cases must still separate the model's answer from the built-in extraction, so the QVERIFY(builtIn != model) guard still holds. The service tests should assert real header values and bodies through headerOf and bodyOf. At least one assertion should expect a null result for a missing header.